The command-line status messages describe system errors in several different ways. Some go through a per-platform helper, one uses strerror, one converts UTF-16 text to UTF-8, and the log file code keeps its own formatter. As a result, the same error number can read differently, or come out in the wrong character set, depending on which path reports it. All of these messages should use one consistent, locale-encoded error text.

SayStartFailure turns the session's last status into an errno and, when it is non-zero, prints `platform::ErrorText(error)`. That helper is strerror on Linux and a FormatMessageW plus CP_ACP conversion on Windows. The rest of the CLI is inconsistent with it. The detect path calls strerror directly. CPortEvents keeps a private ErrnoText that produces UTF-8 from `GetErrnoText`. The log loss line uses `CLogFile::SystemErrorText` into a caller buffer. Console output should be in the locale's charset, so the UTF-8 path is probably wrong for non-ASCII messages.

I'll build the text once in MonitorText. `GetErrnoText` takes the system message and falls back to "error %d" when it is empty, and a new `GetErrnoTextLocal` converts that result with `Utf16ToLocale`. Then I'll remove `platform::ErrorText` from both platform files and the header, and switch every caller over, including capture, metrics, replay, detect, port events and `LogReasonText`. `LogReasonText` changes to return std::string. The "unknown reason" branch for error 0 stays as it is. A test should check that an unknown errno yields "error N" and that a known one yields non-empty text.